The drawn-page check catches hidden text, but a signed picture can be hidden with nothing noticing. A white box, a list marker, a pseudo-element or a clip over an image leaves the text intact, and once the layout rules are off, the page passes. Each picture should be judged from the pixels too. Inside its box, the page as drawn must show the image's own colours wherever the image differs from what lies beneath it. If it does not, the part fails as "image". A picture that differs from nothing beneath it has nothing to hide and should pass. Malformed picture data should fail as "error".

Today `InkJudge::Read` takes a document of exactly three parts: the page and view size, the shapes, and the characters. Tiles are cut only where characters are, and each tile compares the page as drawn with the page drawn in the inkless sheet. Pictures take no part in this. An image painted over by a white box is probably caught only by the layout rules, and the reached-page tests turn those rules off to show what the pixels find alone. For pictures, the pixels find nothing.

My plan is to draw the page once more with a viewer sheet that makes every `img` transparent. Opacity changes no layout, so boxes stay where they are. The inks then carry an optional fourth part for each picture: its box, a sampling step, its natural size and hex RGBA samples. For each sample, I composite the image's colour over the imageless pixel. The sample "draws" where that result differs from the imageless pixel by at least `PICTURE_INK` in some channel. It counts as seen where the drawn pixel, or one beside it, lies within `PICTURE_CLOSER` of that expected colour, measured as a share of the distance. The neighbour tolerance matters because the engine can place or scale an image a pixel off.

A simpler test would only ask whether the drawn page differs from the imageless page. That is too weak: a grey box over a dark picture, a swapped picture, or one drawn at a fifth of its strength all differ from white and would pass. Comparing against the expected colour catches each of them.

The thresholds set the edge cases. Fewer than `PICTURE_INKED_LEAST` drawing samples means there is nothing to hide, so an all-white image on a white page passes even when painted over. A picture is hidden when fewer than `PICTURE_SHOWN` of its drawing samples are seen. One column painted over stays under that share, but half of the picture in white does not. An image placed entirely outside the page fails as "image". Samples too few for the box, samples that are not hex, and a zero-sized box are read errors.

A large picture cannot fit one screen. I cut each picture into pieces of at most a view's size. Those pieces go in tiles of their own, after the characters' tiles, and the pieces must cover the box exactly once. Picture tiles get their own cap of twice `MOST_INK_TILES`, and the header comment has to describe all this. `SetLayoutRulesForTesting` gains a `pictures` switch, so existing callers need updating. `Judge` has to receive the imageless surface alongside the drawn one.

In this file, one table-driven test will build 40 x 40 ARGB pages by hand. Each is white with a 20 x 20 picture at 10, 10, plus an optional overpaint, and is judged against a plain white imageless page. The test checks the rule ("", "image" or "error") and that an "image" verdict's text begins with "<img> 20 x 20". A second test uses a 1000 x 1200 picture on a 1200 x 3000 page with an 800 x 465 view. The character tile must come first and hold no pieces. Every piece must sit inside both its tile and the picture's box, the pieces must cover the area once, and there must be at least seven tiles. With every tile drawn the page passes; with tile 1's piece left unpainted it fails as "image".